Long catalog and read calls in the Python binding cannot be stopped with Ctrl-C; they run to completion. Reads also keep their intermediate sweep and trace data alive while values are being fetched. Both calls should respond to interrupts promptly and free that data as soon as it has been converted.

In `handle_catalog`, the loop builds one entry per catalog record and puts it into the output tuple with `PyTuple_SetItem`, but it never checks for pending signals. The selection loop in `handle_read` is the same. On a large file, a KeyboardInterrupt only shows up after all the work is done. I want a periodic interrupt check inside each loop, keyed on the loop counter (`i` in the catalog, `k` in the read). When a signal is pending, the check returns nullptr with the exception set. Because `out` is a `PyRef`, the partly filled tuple is freed on that early return. Checking once after the loop would not make the call responsive.

After `parts.sweeps` and `parts.traces` become Python objects, the C++ `sweeps` and `traces` vectors are still alive while `handle_values` runs. I plan to reset them to empty and then release whatever hold `all` keeps on the signals. That release can fail, so it needs error propagation. Elsewhere the reader now releases slot accounting against `ctx` and makes `insert_or_assign` fallible, so this probably ties into budget tracking, which I still need to confirm. Tests should check that an interrupt during the catalog or the read raises cleanly, and that read results with and without values stay the same.